On high-DPI screens the splash picture is drawn at its native pixel size in the top-left corner. The window itself is sized in twips, so it grows with DPI and the picture covers only part of it. The picture should fill the window's width at any DPI, keep its proportions, and look smooth rather than blocky.

Today SplashWindow::open loads the picture before the frame exists. paint then BitBlts it at its own bitmap size, and the code comments that it is drawn unscaled whatever the DPI. The frame is laid out as 8865 by 4725 twips, so above 96 DPI the client area is larger than the bitmap and a band of button-face colour shows to its right and below it. I'll scale the bitmap once, after create_frame, to the client width from GetClientRect. The height follows through MulDiv so the proportions hold. Scaling once in open and blitting the result in paint is cheaper than calling StretchBlt on every WM_PAINT.

I'll use HALFTONE mode, with the brush origin reset as that mode requires, so each pixel averages what it covers instead of sampling the nearest one. The helper has to return the picture unchanged in these cases: it is empty, the width is not positive, it is already that width, its own width is zero or less, or CreateCompatibleBitmap fails. RAII classes for the memory DCs replace the manual CreateCompatibleDC/DeleteDC pair. A test should check that the scaled width equals the target, the height keeps the ratio, and a picture already at the target width or an empty one comes back as it was.